Selecting a huge text in a pane freezes the window on X11. This happens with Ctrl+A, with the context menu's "Select All", or when a mark spanning megabytes is selected. Every selection is copied to the primary selection right away, and for a gigabyte file that takes tens of seconds and doubles memory use. Large selections should still be shown, but without that stall.

Today selectBytes just sends SCI_SETSEL for the range, with no clamping. Select All goes through QsciScintilla's own selectAll. On X11 the component offers every selection it makes as the primary selection, copying it at once, so a whole-file mark stalls the window. I'll keep small selections on the ordinary path. Anything over a cutoff (a megabyte in the other file) gets built from the anchor and caret messages instead. That way it is shown but not offered, which is what Qt's own text boxes do with a selection the program makes. That path has to emit QSCN_SELCHANGED itself, as the component would. SCI_SCROLLCARET brings the end of a mark into view. Select All leaves the caret at the start and the view unscrolled.

The code needs a selectAll override for both the menu and the API. It also needs a keyPressEvent that catches the Ctrl+A shortcut, since the component probably handles that key itself. A private helper does the unoffered selection. I'll clamp start and length to the text's size. The test should cover a line, exactly a megabyte, a multi-megabyte mark, Ctrl+A and the menu on large text, and Ctrl+A on small text. It should check that existing multiple selections are replaced, check the view position, and on X11 check whether the primary selection changed.